When init.lua is loaded, the bytes recorded at the start of a load and the bytes the load actually runs can differ. The file is read once when the load starts and read again later on the load's thread, so a save in between makes them disagree. A load should run exactly the bytes read when it started. That way a later request for the same bytes can safely be treated as already answered.

Right now `load_config_file` takes a path, makes it absolute (falling back to the given path if that fails), calls `read_file` and runs the result. It returns an empty `ConfigLoad` when nothing was read or the text is not valid UTF-8. `PendingConfig::start` has already read the same file into `shared.text` to compare bytes, and then its thread calls `load_config_file`, which reads the file a second time. I will split the function. The running part takes the bytes as an optional string, and `load_config_file` becomes a thin wrapper that reads and hands over. The thread can then run `shared->text` directly. Making the path absolute moves into a small helper in an anonymous namespace that both entry points use. Applying it to a path that is already absolute should be harmless.

With no bytes, or invalid UTF-8, the result stays the silent defaults, as before. I also want the timed-out answer (the defaults, `kConfigTookTooLong` as the error, `timed_out` set) built in one place, not rebuilt by each caller. With the global dedupe of stuck loads gone from the pending-load code, its test goes too. Tests should check that the given bytes win over whatever is on disk, that a missing text gives the defaults without a warning, and that a relative path still names the right folder.